The vector slicing path loses detail in fins and walls between one and two extrusion widths thick: instead of following the exact inset into them, the perimeter skips them. Such features should keep their exact offset perimeter so thin parts still print.

The ShellCountsAndNoHairs test builds a 16×16 block with a fin 0.6 thick, which the comment calls thinner than two extrusion widths. Its point is to contrast the two paths. The raster chain draws the fin as hairs, while the vector path must never produce hairs. Once I change the vector offsetting so a region between one and two widths keeps the perimeter's exact inset, this fin stops being a hair case. The vector perimeter would then run into it, and the test's expected shell counts would no longer describe what it claims to check.

I would rather keep this test focused on the hair behaviour than bend its expectations to the new offset. So I narrow the fin to 0.4 thick, one extrusion width, spanning -0.2 to 0.2. That is still a hair for the raster chain and still gets no hair on the vector path. I also rewrite the comment to say why a fin between one and two widths no longer fits here. A separate test should pin down that such a fin gets the exact-offset perimeter. I still need to check whether one exists already.